Short message boxes come up too narrow for their title bars. Under a window manager such as openbox, the title ends up cut off, showing things like "提示 — T… onsole" or "Erro… ole". The window manager draws the title bold, adds the program's name after it, and places the window's icon and its three buttons beside it. Users cannot read which box appeared or which program it came from. Every box, including the OK/Cancel warning, should open wide enough to show its whole title.

Today ShowBox builds a QMessageBox with plain-text content, our dialog font and a relabelled OK button, then calls exec. AskWarningOkCancel builds a Warning box with plain-text content, then calls exec. Neither does anything about width. Qt sizes the box from its text and buttons, and it makes room for the title only as the bare title in a small font. The window manager draws more than that: the title with " — " and the application display name appended, in bold, next to the icon and three buttons that each take roughly a title line and a half. So a short message like "OK" or "下载失败！" produces a box whose title gets truncated.

I want one shared helper, declared in the header so the OK/Cancel path can call it too. It rebuilds the title as the window manager shows it: it appends the display name unless the name is empty or the title already ends with it. It measures that string with a bold copy of the application font and adds six line heights for the decorations. Setting a fixed or minimum width on the box would fight QMessageBox's own layout, which recalculates its size. So I add a zero-height QSpacerItem to the box's QGridLayout, spanning every column, in the same row as the QDialogButtonBox. That forces the layout to be at least that wide without making it taller. If the button box is not found in the grid, the spacer goes into a new row past the last. If the layout is not a QGridLayout, I do nothing.

The test should show a few short English and Chinese boxes, including a titled one. It should assert that each box's width is at least the bold width of the full shown title plus about 70 pixels, an openbox-like allowance for the decorations.